The bot cannot ask for the services account behind a nick on demand. When someone who shares no channel with it uses a command such as a login, the bot has no account to check. Accounts are also remembered by nick alone, so whoever takes a nick later inherits the account of its previous holder.

The bot should be able to call LookUpAccount with a nick and the address that just used it, and get the answer through OnAccountLookedUp. That answer must count only for that address, and must come even when the server never replies, after AccountLookupLimit. With multi-prefix, WHO replies should set members' marks.

Today accounts_ maps a lower-cased nick straight to an account string. NoteAccount stores into it, and RecallAccount copies whatever is stored for the nick onto a user record. Neither looks at the address. If someone leaves without the bot seeing it and another person later shows up under that nick, RecallAccount hands the newcomer the old account. For a bot that makes login decisions from accounts, that is the wrong answer. The client also has no request–response path for accounts. They arrive only through account-notify, extended-join and WHOX replies for channel members.

I want the stored account to carry the address it was told for. So accounts_ holds a small KnownAccount pair. NoteAccount records user.Address with the account. RecallAccount clears user.Account when the stored address differs, and a CHGHOST moves the stored address along with the person. I considered keying the map on nick plus address, but renames and host changes both look things up by nick. Keeping the nick key and comparing the address keeps RenameAccount and the CHGHOST path simple.

For on-demand lookups I use WHOIS through a new outgoing Whois builder. Pending lookups sit oldest first in a deque of AccountLookup. Each entry holds the nick, the asking address, the address and account the reply has shown so far, and a steady_clock deadline taken from AccountLookupLimit, which defaults to 30 seconds. The client has no timer, so ExpireAccountLookups runs as each line is handled, and an unanswered lookup ends at the first line after its deadline. The deque is bounded by kMaxAccountLookups. Asking one more ends the oldest unanswered, so a server that never answers cannot make the queue grow.

There are several edge cases. A second lookup for the same nick in different case should send no second WHOIS, yet both callers should get an answer. A 330 for a nick nobody asked about must be ignored. If the 311 gives a different user@host than the asking address, the account does not belong to the asker and the answer is unanswered. A zero limit should end a lookup at the very next line, even a PING.

Alongside this, TakeWhoxReply now uses the address the reply carries, and TakeWhoReply and TakeMemberPrefixes let a multi-prefix WHO or WHOX reply set a member's full marks. Tests should pin down several things: one WHOIS per nick and an answer for each caller, stray 330s ignored, an address mismatch giving no account, expiry at the limit, and eviction past kMaxAccountLookups. They should also check that an ACCOUNT line from another address does not overwrite the remembered account of the original address.